Reports cannot be opened as sections from the main form yet. Each report should appear as its own section, and adding a report should mean writing a new definition, not writing and registering a new form class each time.

Today RegisterSections registers one form type per section through Register<T> with a string name: guests, reservations, rooms, room rates, room search, dirty list and the others. Reports differ from one another only in their definition, so a separate class per report would be pure boilerplate. I plan a single TReportSectionForm that takes a TReportDefinition. In RegisterSections I loop over ReportDefinitions() and call TMainForm::RegisterSection directly with each report's FormName and a factory that builds the form for that definition. The templated Register helper is no good here because it constructs the form from the type alone.

The lambda captures the definition by reference. That works only if ReportDefinitions() returns a reference to storage that lives as long as the program, such as a static container. If it returns by value, every factory dangles, so I need to check that. FormName values must also be unique and must not collide with the existing section names. A test should check that every definition registers under its FormName and that the factory builds a form carrying the right definition.